The sheet reader's fast-table record keeps a `mismatch` flag that is set when a cell table cannot take the fast reader's result, but nothing appears to act on it. This dead state should go, so the struct holds only what the reader actually uses.

In `SheetReader`, when `fast` is present, a cell table is refused the pre-read result in three cases: `fast->adopted` is already true, `in.depth()` is not 2, or `in.offset()` differs from `fast->contentStart`. The refusal currently does two things: it sets `fast->mismatch` to true and returns false. The false return already tells the caller that adoption failed. I still need to search the project to confirm that nothing reads `mismatch`. If nothing does, I remove the field and keep the plain `return false`. I could instead put the flag to work, for example as a diagnostic, but that would be a new feature and not this cleanup.

Behaviour must not change. A refused table still returns false and leaves `adopted` unchanged. Only the first matching table moves `fast->sheet.cells` and `rows`. This goes along with trimming unused members from the XML scanner. A test should check three things: a second cell table, or one at the wrong depth or offset, is refused; the first one at depth 2 whose offset equals `contentStart` is still adopted exactly once; and the compile succeeds, which confirms no other code read the flag.